When a row I am editing has been deleted from another PC, saving it pops up a warning from deep inside the recordset layer ("このデータは他のパソコンで削除されたため、保存できませんでした。"). The caller never learns that nothing was stored. The 講座 detail window therefore marks the save as done, as if it had worked. The data layer should report whether the edit was stored, and each screen should decide what to tell the user.

Separately, queries built from typed text need a way to pass that text as bound values rather than pasting it into the SQL. This applies to opening recordsets and to running action statements.

Today `Recordset::storeEditedRow` runs the UPDATE keyed by the row's identity and checks whether it touched anything. When nothing was stored, it calls `MsgBox` with a warning icon and returns. `update()` is void, so the caller carries on as if the save worked. In the 講座 detail form, `subSaveKozaInfo` only assigns `m_kouzaID`, and `funcSaveKouza` then sets `m_saved = true`. A deleted lesson is therefore reported as saved, and the wording of the message is chosen by a layer that knows nothing about the screen.

I want `storeEditedRow` to return a bool: false when no row was stored, true after it has copied the assigned buffer values into `m_values` and refreshed `m_identity`. `update()` also returns a bool. It is true for AddNew and for an Edit with no assigned fields, and otherwise it returns what `storeEditedRow` gives back. It still resets `m_editMode` and clears `m_buffer` either way, so the recordset is not left stuck in edit mode. I mark it `[[nodiscard]]` in the header so that callers who ignore the result get warned. An alternative the code suggests is throwing a `DaoError`, as `update()` already does when neither AddNew nor Edit was called. But a row vanishing on another PC is an ordinary outcome that the caller should handle, not an error to unwind through `guarded`. The recordset values are only updated on success, so a failed store leaves the cached row as it was.

Every caller of `update()` now needs a look, and `[[nodiscard]]` will point them out. The 講座 form expects `KouzaStore::save` to give back an optional id. `subSaveKozaInfo` returns whether an id came back, and `funcSaveKouza` shows `kNotFound` and does not set `m_saved` when it did not. Other screens that edit rows probably need the same treatment. I still need to check KouzaStore itself to see that it forwards the bool.

Alongside this, I am adding bound values. There is an `openRecordset` overload taking a vector of `QVariant` that passes it through to both `loadRows` paths: the identity-carrying single-table path and the plain one. The original signature delegates to the new overload with an empty vector, and `execute` gains a defaulted values parameter that it forwards to the engine. `clsDataCtl::funcOpenRec` and `clsDataList::funcShowList` forward values too. A small `columnsOf` wrapper exposes the engine's column list for a table or saved query.

For tests, the server test that deletes 連絡事項 on another connection and then edits the row should assert that `update()` returns false. It should also check that no message was shown and that the table count stays 0. The test of attendance added elsewhere should assert that both of its updates return true, with the stored values unchanged from before.